This test file defines its own private integer aliases (u08, i08, u16, i16, u32, i32, u64, i64) inside an anonymous namespace, while the rest of the project presumably uses a shared set of aliases from the kk types header. The duplicated local aliases drift from the project's naming (u08 versus u8) and can clash or confuse readers. The test should use the project's common integer type names so that it reads like the code it exercises. None of the tested values, modes, flags or expected strings should change.

Right now the file opens an anonymous namespace and declares eight aliases over the fixed-width standard integers. The 8-bit ones are spelled u08 and i08, and the wider ones are u16, i16, u32, i32, u64 and i64. Every test table then uses these names as template arguments: show<T> for display text, check<T> for validity verdicts, int_text::value<T> for parsing, and display_round_trips<T> for the randomized round-trip test.

The problem is that this is a private copy of something the project already keeps in one place, the adt/types.h header under namespace kk. I should check what that header declares. Probably it spells the 8-bit aliases u8 and i8 and keeps the wider names as they are here. A local copy that uses different spellings makes the test look unlike the library code. It also opens the door to ambiguity if both sets are ever in scope.

The simplest fix is to include adt/types.h and bring kk into scope with a using-directive at file scope. The rest of the anonymous namespace stays as it is: the bin, hex and dec constants, the G and NG flags, and the helpers. I could instead write kk::u8 everywhere, but the tables are long and dense, and the qualification would only add noise. Another option is to keep local aliases that point at the kk ones, but that just keeps the duplication.

The using-directive has to sit before the anonymous namespace opens. That way the helper templates inside it, and the tests below it, all see the names. I also need to look at any other names that kk brings in, because they could collide with identifiers in this file: hi, lo, int_text, case_result, verdict and the rest. hi<u64> and lo<i64> are used unqualified, so they probably already live in kk or in a header this file includes. I need to confirm that pulling in all of kk doesn't create two candidates for them.

After that, every u08 becomes u8 and every i08 becomes i8. The 16-, 32- and 64-bit names don't change. The test content must stay byte for byte the same apart from the type spelling. The literals, modes, flags and expected strings are all unchanged, such as "0b0000 0101", "- 128" and "-0x80", and the value checks like value<i8>("-", bin) == 0. If the kk aliases map to the same std::uint8_t and std::int8_t types, which I should confirm, the instantiations are the same ones as before. The observable behaviour then cannot move.

No new test is needed. The existing tables already pin down the behaviour. It's enough that the file compiles and every case passes exactly as before. If kk's u8 turns out to be a different type, for example a character type with different streaming behaviour, the gtest labels or EXPECT_EQ output might print differently. That would be worth checking, but the comparisons themselves would still hold. The same spelling fix probably belongs in other test files that define their own u08 aliases, if there are any.